Long Joliet names are cut silently when records are written, so two long names in one folder can end up identical on the disc, and nobody is told. Joliet names should be settled once, unique within each folder and fitting their records, with every change reported to the burner.

Today JolietIdentifier does its own cutting when the record is built. It converts the UTF-8 long name to UCS-2 and sets a limit of (MaxIdentifier() - 1) / 2 units. If the name plus ";1" goes over that limit, it keeps the extension and suffix and cuts the name part. It only ever sees one name, not its siblings. So two names that share a long prefix and an extension can cut down to the same identifier, and nothing reports it. Making that function smarter can't fix this. Uniqueness needs the whole folder, and the extent sizes and path tables must use the same names the records use.

So preparation will assign every Joliet name before ordering and layout. It fits each name, adds a counter where names clash, and reports each change. That step needs the same unit limit. I'll declare MaxJolietIdentifierUnits here so the formula lives in one place instead of being copied. JolietIdentifier stays as a fit for names that never went through preparation. The header comment will say that prepared names already fit. Tests should check these points:
- Colliding long names get distinct identifiers.
- Records stay within 255 bytes.
- The extension and ";1" survive.
- Directories get no ";1".
- Each change reaches the name callback.